The main frame's menu bar only carries the frame's own commands: File, View, Setting and Help. The score window's commands (Save, Undo, Redo, Cut, Copy, Paste, Select All, Grid Line, Track Manager, Normalize Notes, Play With Synthesis and the rest) are missing, no item shows or answers a keyboard shortcut, and the score window has no right-click menus. The menus should come from the full command table, with its item texts and shortcuts. The score window's enable and check rules should win over the frame's. Real keys on a shown frame should behave as before, including under a selected time range.

Today `AddCommand` puts the text into the menu exactly as given and never sets a shortcut. `BuildMenus` lists its entries by hand: File with New, Open, Import, the recent files and Exit; View with the palette and mixer; Setting with tool, pencil, grid, length, skin, AUDIO and MIDI; Help. Everything the score window can do is unreachable from the bar, and no key combination is attached to any action. The existing tests only cover the Setting rules, the tick-to-command table, placements, the title, dropped files and help.

I am replacing the hand-written menus with tables of {id, text} entries. An id of 0 is a separator, -1 opens a submenu titled by the text, and -2 closes it. The tables keep the resource texts in the form "Save(&S)\tCtrl+S", so `AddCommand` splits at the tab: the left part becomes the action text and the right part becomes its `QKeySequence`. This keeps the texts as one table instead of a second shortcut map that could drift from them.

Update rules need an order. The score window answers first, and only what it does not handle falls through to `UpdateFrameCommand`. Undo must be disabled when there is nothing to undo, and View Lyrics must be enabled because the song has notes. A disabled action raises a problem, though: Qt swallows the shortcut of a disabled action, so Ctrl+Z would go silent instead of beeping. It would also stay stale after the menu closes. So once a menu closes I re-enable every action with `EnableAllActions`. The chosen command then goes to `OnCommand`, which asks the rule again. For undo, redo, cut, copy and paste, `IsBeepingEditCommand` decides that a disabled one beeps. I could instead keep the actions disabled and catch keys in the score window. I am not doing that, because the menus would then show shortcuts that do nothing.

The popup menus need the same rules, so `BuildPopupMenu(menu, submenu)` builds them from the tables with the rules already run. An unknown menu id returns null. The command table also needs more dialogs: Normalize Notes, vibrato setting, Customize Window and the singer editor. These go on the dialogs interface and cancel by default, so hosts without them keep working.

There are edge cases to pin down. Under a time range, Ctrl+Z must be consumed by the score window and never reach the menu's disabled undo, so it does not beep. Ctrl+C under a range must copy the range events to the local clipboard. Deleting a track when only one exists must not offer a confirmation box. The score window's tool switch (32997) must be stored as the frame's tool (32798). The skin submenu must stay item 4 of Setting, and Setting must now sit at position 6 of the bar, because more menus come before it.

The tests should build a 4/4, 120 bpm song with four pre-measures and two notes. They should then check each table row's text and shortcut, for example "Save(&S)" with "Ctrl+S", and "Save As(&A)..." with none. They should check that the score window's rule comes first, that undo beeps after the actions are re-enabled, and that the grid-line action toggles the score window and then shows as checked. Settings must reach the score window: pencil length 360 with Dot, grid 120, quantize 40, and tool 2. Each popup must list exactly the expected ids, with enabled states matching `UpdateCommand`. Finally, real key clicks on a shown and active frame must behave as described above under a range.